When the connected device stops reading and then sends a block containing several records that each need an answer, the console writes each answer separately. Every write waits out the full write timeout and reports its own error. One block therefore holds the window for several timeouts and shows a pile of identical error messages. A block's worth of answers should cost at most one timeout and one error report. Answers must still arrive in order and intact once the device reads again.

Right now `SendToCom` writes each line straight to `ComPort1->WriteText` inside a try/catch and reports any exception. `Memo1StrRecieved` hands the whole received block to `parser_->feed`, and every answered record inside it ends up calling `SendToCom`. So N records become N blocking writes. Against a stalled device, each write waits for its own timeout and each one raises an error. I want to buffer the answers while a block is being parsed and send them in a single write afterwards. To do that, I'll pull the write-and-report logic into a helper, `writeToCom`, that returns false on failure. `SendToCom` then either appends to the buffer or writes directly. Logging and echo stay as they are.

The tricky case is re-entrancy. A handler may open a modal box, which runs the event loop, and another block can arrive while the first is still being parsed. If the inner call flushed on its own, its answers would go out before the outer block's. So I save the old value of the flag with `std::exchange`, restore it through `qScopeGuard` so an exception can't leave it stuck, and let only the outermost call flush. Inner answers land behind the outer ones and the order on the wire holds. A handler might also close the port during the parse, so I check `Connected()` before writing and drop the answers if it's gone.

The header needs the new flag, the buffer and the helper declared. A pty test with output flow stopped should send three answered records in one block. It should expect exactly one error, a wait shorter than three timeouts, and the port still connected. After flow resumes, it should expect "OK\r\n" three times, whole and in order.